Loading one of the court's code tables fails when the XML file in the run's table folder has its name in a different letter case than the one asked for. On case-sensitive file systems the table is then treated as missing. The file should be found whatever the letter case of its name.

Today `loadCourtTable` takes the file name it is given, looks for it in the run's table folder, and returns false with the map untouched when it is not there. A file that exists but cannot be read throws `ClientDatasetXmlError`. The lookup probably goes straight through the path as spelled, so "KOD.XML" versus "kod.xml" only matches on a case-insensitive file system. On Linux a table that is clearly present is reported as absent and the map silently stays empty. I'll resolve the name by listing the folder and comparing entries case-insensitively, and use the exact-case name first when it exists. I won't lowercase everything, because the files on disk keep whatever case they were delivered in.

If two entries differ only in case, I need a deterministic choice, with the exact match preferred. The header comment gets updated to state the new contract. The implementation in the matching source file still needs a look. Tests should cover an uppercase file found by a lowercase request, a truly missing file still returning false with the map unchanged, and an unreadable file still throwing.